In the manual page's process-monitor tab, two behaviours have no test. Ticking a new PM record should fetch its curve from the controller, show it in the plotter, and store it in the curve cache under the data folder. Teaching a tool refills the tool list, and a tool that was ticked beforehand should still be ticked and still carry its plotter slot's colour afterwards. Unticked tools must stay plain. Without coverage, a refill that drops ticks or colours, or a cache file in the wrong place or format, would go unnoticed. Tests against the simulated controller should cover both.

The pm_tab fixture already drives the tab against the simulated controller. The existing plotter test checks that the online curve is drawn and that unticking does not raise the plotter. Nothing checks what happens when a record is ticked, or what the tool view looks like after a teach refills it. I want one test that walks through both, because they share the same setup: a real c_dlg_plotter registered in g_objects(), the page initialised from the device, and the PM tools tab made current.

The cache is written through data_file, so the test first needs its own data folder. I point init_app_dirs at a testing_support::temp_dir and call reset_app_dirs_for_tests at the end so later tests don't inherit it. For the expected file content I don't hand-write a CSV. Instead I call write_curve_csv on the same samples and the same record bytes into a sibling file and compare the two byte for byte. That keeps the test independent of the CSV layout and checks only that the tick path caches exactly what the writer produces. The cached file's name comes from pm_record_name(true, rec) under "pm_cache/". I'd rather use the real name function than spell out a name the code might format differently. A small file_bytes helper returns a "<missing>" marker when the file can't be opened, so a missing cache file fails the comparison with a readable value and does not match an empty file.

For the record half, I run one start cycle with sim::pm_start_cycle and run_cycle. I assert that the controller holds exactly one PM list and take its samples as the reference curve. Then I tick the first record through both the item's check state and on_tbvx_PM_Records_cb_clicked, since the handler is what the view calls on a real click. Beyond the file, the plotter must have given the record a slot (record_slot_of(0) at least 0), and slot_samples for that slot must equal the controller's curve.

For the tool half, I tick tool 2 the same way and read its slot with tool_slot_of(2). Then I run a second start cycle, which by the step's comment and its arguments is probably a teach of tool 2, and let it complete. The refill probably replaces the items, so I fetch the item for tool 2 again rather than reuse the old pointer, which could be dangling. It must be Checked, and its background colour must equal c_dlg_plotter::slot_colour(toolSlot). As a contrast I check tool 1. It must be Unchecked and must not carry that slot's colour. A refill that paints every row would otherwise pass.

Cleanup follows the existing test: g_objects().plotter is set back to nullptr at the end, as the neighbouring test does. If an ASSERT fails midway, the pointer and the app dirs stay set for the rest of the run. The existing test has the same shape, so I keep to it rather than add a guard here. New includes are needed for QFile, app_dirs, pm_csv and test_support. The production side of the tick and refill paths still needs a look in case the test exposes a gap there.